Several Qt dialog source files each define their own private helpers for converting between Qt geometry and color types and the platform's rectangle and color types. These copies are identical, and any fix to one has to be repeated in the others by hand. The wanted outcome is that every Qt dialog uses one shared set of conversions.

In this progress-dialog file, an anonymous-namespace ToIRect turns a QRect into an IRect made of left, top, left plus width, and top plus height. PlaceProgressDialog uses it twice: once on the screen's availableGeometry to get the screen rectangle, and once on ScreenRect(parent) for the parent rectangle. The result then goes to ProgressDialogPosition. At least one other dialog repeats the same ToIRect, along with a ToQRect. The tooltip code has its own ToColorRef and ToQColor. I am moving all of these into one shared conversions header under the platform namespace.

Here I drop the local ToIRect, include the new header, and call platform::ToIRect explicitly at both sites. I qualify the name instead of adding a using-declaration so it cannot clash with anything else in the anonymous namespace. The shared version must keep the same right and bottom arithmetic. If it used QRect::right(), which is one less than left plus width, dialog placement would shift by a pixel. A test should pin that a QRect round-trips through ToIRect and ToQRect unchanged, and that the resulting width and height match the QRect's.